Sources mix UI windows, non-UI logic and shell code in shared "core", "records" and "print" folders. Includes are resolved relative to each file's own folder, so a header's real home isn't visible. Logic should be split from windows, with every include spelled from one common root.

Today this file includes its own header as "Lbprint.h" and PageRenderer.h with no folder at all. The rest use paths like "core/..." or "records/...", which only resolve because the include search starts from a source directory. That hides which headers are plain logic (ProgramValues, Twips, WaitSeconds, PageRenderer, LbPopUp) and which are widget code (FormHelpers, MdiHost, ToolbarPictures). Since files move into logic/, windows/ and shell/ trees, every include has to say which tree it comes from.

The fix here is to spell each include from the common root and sort them by path. Same-folder includes would be shorter but would again hide the split. Files in this and other folders, like the drill-down source, the other print and records windows, the shell and the tests, need the same rewrite. Some tests probably now also need shell/Windows.h. The build's include paths probably still need a check. The test is that everything compiles from the new root with no stale "core/" or bare includes left.